The grouped listing printout does not go through the same path as the other printouts. Its preview is a separate dialog that has no PDF or mail option, and "Imprimer" prints straight away without showing the print dialog. The grouped listing should preview and print through the report layer like every other printout, with its cells written as the listing displays them.

Right now `EditionGroupee::apercu` builds its own `QPrinter` in high resolution, sets landscape or portrait from `liste_.paysage`, and opens a `QPrintPreviewDialog` sized 900 by 700. That dialog repaints through `documentListe(liste_)->print`. `imprimer` ignores its parent widget and prints that same document to a fresh printer with no dialog. So grouped listings skip the shared preview window that the header comment describes, the one that offers print, PDF and mail. I want both entry points to lay out the listing once with `renduListe(liste_)` and then hand the result to `afficherApercu` or `imprimerPages`, passing the title and the parent. That means `imprimer` finally uses its parent. The orientation and document name no longer get set here, so I probably need to check that the report layer applies the listing's orientation from the rendered pages.

Going through the report layer changes what the cells contain. `donneesListe` used to pad the raw values. Now every non-summed column goes through `liste.texte(c, valeur)`, and only columns marked `totalisee` keep their numbers so the sums still work. The `ListeGroupee` forward declaration in the printout header becomes unused and can go. A test should check two things: that a non-summed cell renders as the formatted text, and that a summed column still totals correctly. It should also cover short rows, since `value(c)` returns an empty variant for missing cells.